The backend contract header is out of date. It says a backend may call only the input path, some window queries and the default pixel formats. In practice backends also rely on shared helpers for text, child compositing, offscreen GL and pixel formats. The pixel-format code also mixes backend-usable rules with winapi entry points that look up DCs. I want the pixel-format rules usable by a backend on their own, and the contract comment to describe what is actually allowed.

The contract header currently declares layer::DefaultPixelFormats under a "read-only queries" heading that credits window_core.cpp and pixel_format.cpp. The pixel-format source holds that default list, the nearest-match loop, and the ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and GetPixelFormat entry points. Those entry points depend on LookupGdi, LookupWindow and Backend(). So the pure parts, the default list and the distance-based match, are tied to winapi code that a backend must not touch. I'll turn that file into a helper behind platform/pixel_format.h. It will hold only DefaultPixelFormats and a NearestPixelFormat that takes the request and the offered list. The contract header will include that helper instead of declaring the list itself. The query section then honestly covers only windows.cpp. The header comment should name the permitted helpers and the platform_backend_symbols ctest.

The four winapi functions still need a home. They probably belong with the other DC calls, and there ChoosePixelFormat should pass Backend().pixelFormats() to NearestPixelFormat. Where each of them goes still needs a look. The matching rule must stay exactly as it is: it returns 0 for an empty list, gives a 1-based index, and breaks ties in favour of the earliest format because the comparison is strictly less-than. A test should pin those three points down directly against NearestPixelFormat. It should also check that ChoosePixelFormat still gives the same answers, and that the symbol ctest still passes once backends include the new header.